Reloading the preset browser walks the whole preset folder on the message thread before the scan starts. With a large or slow folder the UI stalls, and closing the editor can wait on that walk. The folder walk should happen in the background and stop promptly when the editor closes or a newer reload begins. A manual refresh should still force a fresh walk.

Right now readAllPresets calls PresetFolderLister::sharedListing on the message thread. When a folder changed, that call walks the folder, and only then does it hand the file array to listBox->loadList. The manual refresh button first calls forgetSharedListings, so every click that turns it on makes the message thread do the full walk. The existing comment says the walk was kept off the worker because the worker's stop must never wait for a whole walk. So the walk itself has to become stoppable.

My plan is to give the list box a loadFolder(wildcard, walkAgain) that mirrors loadList. It clears bankFilter and tagFilter, rereads the favourite keys, resets favouritesWrittenDuringScan, and calls a new scanner start overload. That overload's job asks PresetFolderLister::currentListing on the worker, with a StopFlag checked between folder entries. Starting a new job raises the previous job's stop. Because walkAgain is passed as a flag, stepping keeps the last shared listing until the new walk finishes, which forgetting the listings would not do. If the walk is stopped, currentListing probably returns null, and the job should then finish without publishing.

Tests should pin down three things. A forced walk picks up files whose folder times did not change. A newer start stops the older walk and only the newer scan publishes. Destroying the scanner mid-walk returns quickly.